Copying settings between radio-group items and between radio-group properties should go through the same single public Assign entry point that the button-group, graphics, picture, style and vertical-grid row classes now share. Today these two classes still put their own public Assign in place of the inherited one, so they stand apart from the rest of the hierarchy. Callers should keep calling Assign and get the same result: Value, Caption, Enabled and Tag for items, and DefaultCaption, DefaultValue and WordWrap as one change for properties.

Right now TcxRadioGroupItem and TcxCustomRadioGroupProperties each declare a public override of Assign(TPersistent*). Their parents, TcxButtonGroupItem and TcxCustomButtonGroupProperties, are moving their copying logic into a protected DoAssign override. TPicture, TBitmap, TIcon, TMetafile, TJPEGImage, TcxStyle and TcxRowOptions/TcxCustomRow are doing the same. That points to the public Assign probably becoming the one shared entry in TPersistent, with DoAssign as the virtual hook behind it. If these two classes kept overriding Assign, they would no longer fit that shape and would likely stop compiling or bypass the shared path. So I am moving both overrides to protected DoAssign and keeping their comments as they are. Leaving Assign public and only forwarding from it would keep two override points alive, which is what the rest of the hierarchy is giving up.

The bodies in the implementation file need the same rename, and the inherited calls must change too. TcxRadioGroupItem::DoAssign should call TcxButtonGroupItem::DoAssign rather than Assign, so the shared entry does not run again. The properties version still has to group the button-group settings, DefaultCaption, DefaultValue and WordWrap into a single change. Tests should assign through a TPersistent pointer and check that each field lands. They should also check that the properties fire exactly one change notification, and that a source of an unrelated class still fails the way the shared entry decides.